Every file scored by scan_file goes through LightGBM's general single-row prediction call. That call re-parses the prediction parameters and sets up the predictor from scratch on each file, which is wasted work over large scans. The set-up should happen once per loaded model. Scores must not change, and scanning must still work if that one-time set-up is unavailable.

Today scan_file calls LGBM_BoosterPredictForMatSingleRow with the booster, the float32 feature row of NUM_FEATURES columns, normal output, all iterations and an empty parameter string. It does this for every file, so LightGBM repeats the same configuration work each time. LightGBM offers a fast-init variant that takes a handle prepared once. The natural place to build that handle is where the model is loaded, in finish_load, with exactly the same arguments. I keep the plain call as a fallback rather than making the handle mandatory. The init can fail, and a Scanner filled by hand has a null fast_predict, so a loading failure here must not stop scanning.

To keep scan_file simple, I put the choice between the two calls behind predict_row in the model code. scan_file then only swaps its direct call for that one and includes model.h. The error path still reads LGBM_GetLastError, so predict_row has to return LightGBM's own status. Scanner gets a fast_predict field that defaults to null. new_scanner sets it explicitly. free_scanner must call LGBM_FastConfigFree on it before the booster is freed. Tests should pin down that scores match between a scanner with the handle and one whose handle is null. They should also check that a hand-built Scanner still scores correctly and that freeing either kind leaks nothing.